The fuzzers are built with clang, and the two Read::sampleFlips overloads fail to build there because they carry target_clones("popcnt", "default") attributes on member functions. The file should compile under clang as well. g++ builds should keep the popcount-specialised clones, since counting agreements is most of a draw's work.

Both Read::sampleFlips overloads, the single-haplotype one and the two-haplotype one, are marked with target_clones("popcnt", "default"). Under g++ the first call then picks either the bit-count version or the portable one. The comment above them already says counting agreements dominates a draw, so the clones are worth keeping where they work. Clang does not build clones of a member function this way, so the fuzzer build breaks on these definitions. I could drop the attribute everywhere or turn it into free-function wrappers. Dropping it costs the g++ build its speed. Wrappers are more churn than this needs.

Instead I wrap the attribute in a macro that expands to the clones only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Clang defines __GNUC__ too, so checking __clang__ matters. Both definitions use the macro, and I extend the comment to say clang builds only the portable pass. A test only needs the clang fuzzer build to compile and the existing sampling results to match under both compilers.